Both Linux tray menus, the dbusmenu-based SniMenu and the GTK-based TrayGtkMenu, each keep their own copy of the same per-item bookkeeping: the entry id, the widget, the signal handler id and the choice callback. The two copies should become one shared piece, so that fixes and behaviour stay in step across both menus.

Right now SniMenu has a private Slot struct holding an owner pointer, the item id, a DbusmenuMenuitem pointer and a gulong handler. It keeps these in a vector of unique_ptr, stores the TrayMenuHandler on_choose_, and routes activation through a static on_activated trampoline. It also declares its own destructor, probably to disconnect those handlers. TrayGtkMenu repeats the same pattern with GtkWidget and on_activate. I plan to pull the common part into a MenuSlots type in menu_slots.h. It will own the slots, the handler ids and the callback, and each menu will hold it as a slots_ member.

SniMenu should no longer need ~SniMenu() if MenuSlots does the disconnecting itself. I still have to check the order of teardown. slots_ is declared after server_ and root_, so it is destroyed first. That means the handlers are disconnected while the items are still alive, and I want to keep that. The copy operations stay deleted. The .cpp files need updating to register items through MenuSlots, and set_checked has to look ids up there. Tests should check that activating an item calls the handler with the right id, and that destroying the menu disconnects handlers without crashing.